The mail layer writes its "event given up as too costly to compute" warning straight into the user's log. That ties the platform mail code to the app's logging. The line should still reach the user's log, but it should get there through the plugin that uses the mail application, and the mail code should no longer write the log itself.

Right now, when ReminderScheduler::computed gives up on an event, it prints the line with qWarning and also calls WriteLog(writer::tilvano(), line) directly. So the platform mail code depends on common/ErrorLog.h. I want the scheduler to only announce the line through a noteForLog signal and keep its qWarning. MailApplication gets the same signal. ImapMailApplication and MaildirMailApplication forward the scheduler's signal to it, the same way they already forward reminderDue. Here in MailConnection::hold I connect app's noteForLog to a lambda that calls WriteLog(writer::tilvano(), line).

The lambda writes the log directly and is not wrapped in dispatch like quit and problemChanged. A log write needs no marshalling back to this object, and it captures nothing, so it stays harmless if the connection is released. Any other users of MailApplication probably need the same hookup, or these lines will only appear in qWarning output, and that is worth checking. A test should connect to the application's noteForLog and expect the given-up event's line (the "Zaehler" entry) to arrive while the reminders still fire.